Every history or consultation row the import processes runs a separate source query just to fetch a reference label, such as a consultation type or an antecedent name. It runs again even when the same code came up a moment earlier. This is wasted work on large imports. Labels should be read once per code within a run step, while a new run step still sees whatever the source holds at that time.

Today ReferenceLookups::labelOf sets the "code" parameter on the persistent SourceQuery, opens it and reads the trimmed label every time it is called. Its class comment says outright that there is no cache. Within a run step the source is the copy the run made, and that copy does not change, so repeated lookups of the same code only cost queries. I want labelOf to check a per-query map from code to label before querying. The actual read moves into a readLabel helper. The map is keyed by the query's address, so the same code in two different reference tables stays separate. Empty results for absent codes are remembered too. A failing query throws and stores nothing, so the next call tries the query again.

The cache must not outlive a run step, because a source chosen again later may hold different labels. I add forgetLabels() and call it at the start of ImportStage::run, next to run_.ids.forgetValues(). The header comment needs rewriting to match. The test should show that, within one ReferenceLookups object, a label changed in a rewritten database is read anew after forgetLabels(). I also update the existing test's comment, which claims the query runs for each code.